Pressing J on the star map plots the fewest-jump route, but the route can only be read on a separate page. Nothing shows on the map itself. It also gives no progress while the search runs, and Escape can't stop or clear it. Wanted: the route is drawn over the map with a status line that opens the route page. The search runs in the background and Escape stops the search or clears the route before it quits. The route page can be copied as text.

The header for the features the screens call into only exposes routeKey, routeShown and drawRoutePage. Route state lives inside route.cpp with no way for the map, the tick, Escape handling or start-up to reach it. The map screen draws the information box at a fixed bottom edge and returns nothing, so nothing can stack above it. I'll add a small set of calls, modelled on the advisor's (advisorTick, stopAdvisorSearch). The calls are resetRoute for start-up and input reset, and routeTick for the 10 ms tick to follow the background search. routeEscape goes before the map's quit path, and routeActive lets the soak checker know Escape won't quit yet. drawRouteOverlay takes nothing and drawRouteStatus takes a bottom edge. For that, drawInformationBox moves out of its anonymous namespace and returns its top edge. routeStatusText feeds PageText, which is why the header now includes base/pagetext.h. addRouteHotspots makes the status line clickable, and copyRoutePage handles Ctrl+C on RouteInfo.

W opens the page, exposed as RoutePageKey so keyCommand can dispatch it. Edge cases: the frame may be too narrow for the box, so the status line falls back to the given bottom. Escape with a route showing must clear it rather than quit, and the soak check should pin exactly that. A search still running at restart needs resetting, since it reads the galaxy.